The generated properties of the bulk user "massen" are too thin to be useful. Each one has a single ground-floor flat with a cold and a hot water meter and no readings at all. That is far from a real building, and it is no good for trying out how the app copes with many meters, offline preparation, or a meter search over a large account.

I want to choose how many flats each bulk property has (`--bulk-flats`) and how many meters each flat has (`--bulk-meters`). Those meters should carry a believable reading history, with some read recently.

Several things must stay as they are:
- The administrator's generated properties and the demo properties must come out exactly as today.
- Start-up must not take minutes.
- An existing database must be regenerated whenever these sizes change.

Today `addGeneratedProperties` builds a fixed shape for both the administrator and the bulk login. It makes one property, one flat numbered 1 at "EG", and two meters named `Z-<nr>-01-01` and `Z-<nr>-01-02`: cold and hot water, both in "Bad". It never calls `addHistory`, so these meters have no readings. Everything draws from the single `m_random` stream seeded with `seed`. That includes addresses, occupants, serials and build years in `addMeter`, as well as the history values the demo properties get. The new `--bulk-flats` and `--bulk-meters` options in ServiceOptions need somewhere to land.

I will pass a small `GeneratedShape` into `addGeneratedProperties`, holding flats, meters per flat and whether to write history. The administrator gets the defaults of one flat, two meters and no history. I check that this reproduces today's output exactly. Flat 1 is still "EG", meter 1 is cold water and meter 2 is hot water, both in "Bad". The ident format `Z-%1-%2-%3`, with the flat and meter zero-padded to two digits, yields the same strings as before. The calls to `addFlat`, `pick` and `addMeter` happen in the same order. The bulk login gets the configured sizes with history switched on.

Further flats take their position from `DemoCatalog::positions()`, indexed cyclically by `f - 1`. Meters beyond the two water meters become heat cost allocators. Their rooms cycle through the list the demo properties already use, which I move to namespace scope as `heatCostRooms` so both paths share it. The edge cases follow from this:
- A flat with a single meter gets only cold water.
- More than four allocators reuse room names.
- More flats than positions reuse positions.
I keep that reuse because the option allows up to 99 of each.

The main design choice is where the history randomness comes from. The obvious route is to call `addHistory` with `m_random`, as the demo properties do. But every history draws several values, so that would shift the stream for everything generated after it. Turning on history for bulk properties would then change the addresses and serials that follow, and the bulk data would become unrecognisable whenever sizes change. So `addHistory` takes the generator as a parameter, and bulk histories use a separate `m_historyRandom` with its own fixed seed.

The recent-reading decision also draws from that stream, with 30 percent of bulk meters getting a reading in the last few days. The demo properties keep passing `m_random`, so their sequence stays as it is. Adding more meters still consumes `m_random` through `addMeter` and `addFlat`, which is expected. The administrator's properties are generated first, so they are unaffected either way.

Around this, ServiceOptions reads both options with a range of 1 to 99. It rejects combinations whose product with `--bulk-properties` exceeds 1,000,000 meters, because generation runs before the service listens. `generationKey` moves to v2 and includes flats and meters, so a stored database built with other sizes, or under the old key, gets regenerated.

A test should pin down the following:
- With the default shape, administrator properties keep the same identifiers, locations and meter kinds as before.
- Demo property readings are unchanged.
- Bulk properties have the requested number of flats and meters, with idents such as `Z-30001-02-03`.
- Every bulk meter has three year-end readings, and roughly the expected share has a recent one.
- Two runs with the same options produce identical data.
- The meter cap rejects an oversized combination with its message.